The command-line exporter still has to pretend to be the main window in order to run an export. It builds a window model and a module record, ticks option flags, and puts the output and blog folder paths into the window's directory fields. This ties every command-line export to the GUI's control layout, and any change to the window can break the CLI. The wanted outcome: the command-line tool describes an export as plain export settings (articles, output folder, choices and start date) and runs it without a window.

Today Run creates a qb::Module1 and a qb::WindowModel. It calls InitialState to fill them as the window would at start-up, and qb::cli::Apply copies the parsed arguments onto option flags. It then writes the output folder into window.Dir2Path and the blog folder into Dir1Path. Articles are filled into the parallel lists List1 and List2, either by FillListsFromBlogFolder writing into the window or by pushing each file name and its path in turn. RunExport then reads all of this back from the window. The export core is moving to an ExportSettings value. Its checks now look at fileName, publishStatus, categoryRule and dayStep instead of Option flags, and the output folder comes from outputFolder. So the CLI has to build that value directly.

The start date still has to be seeded from the clock as start-up does. I do that with a StartDates record and the date fields it produces, then hand those fields to a cli helper that turns the arguments into settings. The output folder is still AbsolutePath of outputDir or ".". The blog path is no longer stored anywhere. It is resolved once and passed to FillListsFromBlogFolder, which now returns the article list. A RunError from it still shows WriteFailedMessage and exits with kExitFailed. Each article becomes one entry holding its name and path together, so the two lists can no longer drift apart. RunExport now returns a result, and I switch on its outcome. The header comment should stop talking about the window, and the window_model and module1 includes can go.

Tests should pin that argument mapping gives the same settings as before: the start date defaults from the clock, explicit articles keep their order, and a blog folder failure still maps to the failed exit code.